The Pelox file reader's handling of two edge values is not pinned down. A curve value of "-inf" must be refused as not a number, exactly like "nan". A curve point of exactly -100000 must be accepted, mirroring the upper limit. This keeps corrupt files out and valid files loading.

The table of cases in FilesAreTakenWholeOrRefusedWithTheirReason already refuses "nan" in field 9 with "Feld 9 (Kurvenwert 3) ist keine Zahl". It refuses "100001" in field 11 as outside the allowed range. Neither case says what happens to negative infinity, or to a value sitting exactly on the lower bound. I suspect the number check only looks at NaN, so "-inf" probably slips through the parse. It may then get rejected by the range check with the wrong reason, or not rejected at all. The range comparison also needs a look to confirm that -100000 is inclusive, as 100000 presumably is.

I want the non-finite test to cover negative infinity and NaN in one place. The result should be "keine Zahl" and not a range message, because infinity is not a meaningful measurement. I am not adding an extra range rule. The test should pin down both behaviours. Field 9 set to "-inf" must give Beschaedigt with the "keine Zahl" reason. Field 11 set to "-100000" must give Gut with no reason.